The client that saves a copy of each sent message to the user's IMAP mailbox can only sign in with a password, through AUTHENTICATE PLAIN or LOGIN. Many providers now accept only OAuth 2.0 access tokens, so for those accounts the copy in Sent cannot be stored. The client should be able to sign in with an access token instead. When the server refuses a token, for example because it has expired, it should get one fresh token and try once more before giving up.

Today Login asks for capabilities if it has none. It fills Secrets with the password, the base64 PLAIN string and the base64 password, then chooses LoginPlain when the server offers AUTH=PLAIN, falls back to AUTHENTICATE LOGIN, and throws EImapLoginError otherwise. After that it reports "Logged in" and reparses capabilities from the tagged status. I will keep that tail as it is and move the mechanism choice into two paths: LoginWithPassword, which keeps today's code unchanged, and LoginOAuth. A public `OAuth` flag selects between them, so Password can carry the token. This mirrors what the SMTP side gets through AuthMethod. A token must never go out over PLAIN or LOGIN.

LoginOAuth picks OAUTHBEARER or XOAUTH2 from the capabilities. SayOAuth sends one attempt and reports through its bool whether the server accepted. A refused token comes back as a continuation carrying an error, which has to be answered as the mechanism asks before the tagged refusal arrives. The SMTP code already handles it this way. Tokens can run to kilobytes, so WriteSecretLine writes the secret line without ever reporting it, and the fresh token also has to be added to Secrets so that any echo gets redacted. OnTokenRefused is asked only once. An empty answer ends the attempt. The test should cover both mechanisms: a stale token followed by a fresh one gets stored, a fresh one that is also refused ends the session with nothing stored, and no secret shows up in statuses or the log.